Settings can only be overridden through Config/user.ini beside the game data. An installed copy keeps its data in a read-only folder, so players there have nowhere to put their own settings. They need a settings file in their own config directory that takes precedence.

Right now loadSettings reads the defaults file, then layers userPath on top key by key through readWindowSection. It prints the "Couldn't load user config" fallback message whenever that file cannot be opened. That file sits beside the data. Once the game is installed, the data folder is read-only, so there is no writable place for a player's overrides. I want a third layer read last, found the XDG way: $XDG_CONFIG_HOME/kelvara-golf/user.ini, otherwise ~/.config/kelvara-golf/user.ini. A variable only counts if it starts with '/'. If neither variable qualifies, the path is empty and the layer is skipped. I pass the path as a defaulted string parameter instead of reading the environment inside loadSettings, so tests can name the file directly.

The fallback message has to change too. The personal file is also a user file, so the message should appear only when neither user file could be read. A test should check three things. The personal file beats the one beside the data, with nothing printed. A personal file alone also prints nothing. Setting XDG_CONFIG_HOME yields the expected path. The test helper and the shipped-defaults test must pass an empty personal path, so the real environment doesn't leak into them.